The tests never check what happens when the disk is full. Saving settings and rewriting the Goodinfo config should fail cleanly when a write cannot complete, and the old file should stay intact. Tests need a dependable way to simulate a full disk so this behaviour is pinned down.

The shared test header offers files, settings, modal-dialog answering and a collection with a main window. It has nothing for a write that runs out of space. The only failed-write case now comes from a locked folder, which is a permission failure, not a short write. I want a helper in the TessaryTest namespace that runs a callable as if the disk were full. It lowers RLIMIT_FSIZE to one byte while keeping the hard maximum, runs the callable, restores the old limit and returns whatever the callable returned. A process file-size limit is simpler than mounting a small filesystem and needs no privileges. It also makes growing writes past the limit fail, which is what a full disk looks like to the code.

By default SIGXFSZ kills the process when the limit is hit, so I ignore it first. That way the write just fails with an error. The limit is only restored after a normal return. A callable that throws would leave it lowered, which is acceptable in tests that do not throw.

Two tests should use it. writeFileAtomically must return false on a full disk, and the old "old\n" content must remain. swipeGoodinfoFile must report SwipeOutcome::WriteFailed and leave the tree unchanged.